The palette keeps laying itself out while nothing happens. Its scrolling flow panes never settle: as soon as the rows are shorter than the pane, one button is wider than the pane, or the inner view has a maximum size it cannot exceed, every layout pass schedules another one for as long as the window is open. That wastes CPU and can make the panes flicker. An idle pane should request no further layout whatever the rows look like, should re-wrap once after a resize and then rest again, and should keep the right width.

In FlowScrollLayout::updateLayout the view is resized when its width differs from the viewport's, or when the desired height differs from the view's height. It is then given max(desired width, viewport width) by max(viewport height, desired height). Those two tests disagree with the size being set. When the rows are shorter than the viewport, the view is made as tall as the viewport, so its height never equals the desired height. When a component is wider than the viewport, the view is made wider, so its width never equals the viewport's. When the view has a maximum size, the resize is clipped. Each case finds a difference on every pass, resizes, invalidates and calls updateGeometry, so the next pass follows forever.

The fix in the layout is to compute the one size the view should have and compare the view against that. That size is the same maxima, bounded by the view's maximumSize and expanded to its minimumSize. Resizing then happens only when the view really has another size. I prefer this over patching each condition separately, because one target keeps the comparison and the resize identical by construction.

This file needs a test that pins the behaviour down for a pane of roughly the palette's size. The cases are rows shorter than the pane, rows taller than it (so it scrolls), a button wider than it, uniform row heights, and a view capped at a maximum size below the visible height. For each case I build a scroll area with the horizontal bar off, fill it with buttons of alternating heights, show it and settle. Then I expect zero layout passes over an idle period, using the shared layout-pass counter helper from the test support, which I include here. The count probably covers layout requests on the pane and its children.

Quiet at rest is not enough. A resize must re-wrap once and then go quiet again. The view's width must also end up as the larger of the viewport width and the desired width, limited by the maximum. That guards against a fix that stops the loop simply by never resizing. The palette's own tests should probably assert the same idleness on every tab.